When the first-met-codes job hits a customer whose missing codes cannot be registered, it should not stop the whole run. That customer's failure should be recorded and the run should go on with the rest. The duplicate check should get the same per-unit handling.

Right now `treatCustomer` does all of one customer's work in a single body. It works out which codes are missing with `isRegistered`, writes them with `registerCode` and reads texts with `readItemTexts`. Nothing in the class marks one customer as a unit of work that can fail alone, so an error there probably ends the job. I plan to move the registration part into `registerMissingCodes(customer)` and have a `UnitRunner` member, `units_`, run it once per customer. The same runner is going into `DuplicateCheck`, so both jobs share one way of isolating a unit. That beats putting a separate try/catch in each job. `units_` sits after `log_`, `progress_` and `today_` in declaration order, so the constructor can build it from those members if it needs them.

The loop over customers in the source file still needs a look. The summary counters have to stay right for customers that fail partway, with no half-counted registrations. A test should make one customer's registration fail, then check that the failure is logged and that later customers are still registered and counted. The test helper now includes `qt_print.h`, probably so that assertion failures print `QString` and `QDate` values readably.